The chart can shade zones only from a file of corner states. Two zones that people draw all the time cannot be had without working out their corners by hand: the thermal comfort zone, where the predicted mean vote lies within ±0.5 for a given activity, clothing and air speed, and the ASHRAE TC 9.9 data-centre envelopes. I want both by name from the command line. Users should write `--zones tc9.9-recommended,tc9.9-a1` and `--comfort MET,CLO,SPEED`, with an option to cap the comfort zone at ASHRAE 55's humidity ratio of 0.012. Each zone should show in the legend, and bad input should give clear usage errors.

Today `--zones` takes only a file. Its corners are states read from a zone column and a pair's columns. Nothing in the chart computes a zone of its own. A comfort zone has to follow the PMV model at the chart's pressure, and a data-centre envelope has to follow published dry-bulb, dew-point and relative-humidity limits. Neither is practical to hand-write as a table, so the chart should build both from their definitions.

For the envelopes I keep a table, `kEnvelopes`, with a lookup by key, `FindEnvelope`, and a builder, `EnvelopeOf(frame, e)`, that returns a `StatePolygon`. On the command line, `--zones` stays one option. If its text starts with "tc9.9-", it is read as a comma-separated list of keys and the file name is cleared. Otherwise it is still a file. That avoids a second, competing option. An unknown key gives an error that lists tc9.9-recommended, tc9.9-a1 through a4. So "tc9.9-a5" must not resolve.

For comfort, `ComfortZoneOf(frame, conditions, limit)` traces the two walls where |PMV| = 0.5. It treats the walls as at the air's temperature. The zone is closed on top by the saturation curve, the model's 2.7 kPa vapour pressure or, with the limit, 0.012 kg/kg. `--comfort` takes an optional MET,CLO,SPEED. It checks 0.8 to 4 met, 0 to 2 clo and 0 to 1 m/s. In IP the speed is read in fpm and converted, so the error reads 0 to 196.85 fpm. `--comfort-limit` without `--comfort` is an error. All these messages also belong in the manual page, because an existing test requires every reason to appear there.

Edge cases. With too few comfort values, the count check fails. A trailing comma or extra text fails the check that parsing reached the end. A non-finite number stops the parse. At altitude the comfort zone must be built at the chart's pressure, not at sea level. With the limit, the top may sit below saturation, so a corner there is neither on a wall nor on the curve. I allow for that explicitly.

The tests should pin the geometry from the library's own model, not from pictures. For rows covering rest and work, light and warm clothing, still air and a breeze, and sea level and 83.4 kPa, each corner either has |PMV| within 1e-6 of 0.5 or lies on the top. The top means saturation, the 2.7 kPa line or, with the limit, 0.012 to within 1e-12. At least half the corners are on the walls, there are at least eight corners, and no corner exceeds the limit when it applies. For envelopes, every corner of every entry stays inside its own dry-bulb, dew-point and RH bounds. The recommended envelope's published numbers are checked directly: 18 to 27 °C, −9 to 15 °C dew point, at most 60 %.

At the command-line level, I add usage rows for an unknown key, too few comfort values, an out-of-range met value, an fpm speed over the limit and a lone `--comfort-limit`. A run in IP with both kinds of zone should put "ASHRAE recommended", "ASHRAE A1 allowable" and the PMV label with its speed in fpm into the legend.